The platform layer offers only the first matching name for a FindFirstFileA-style lookup. Installer code also needs the match's attributes and size, for example to tell a folder from a file. It also has no way to ask how much space a drive has free. That query must behave like real Windows in the simulator. The newer free-space call may be missing on early Windows 95. The older call reports just under 2 GB at most on the 9x family. A test machine should be able to state a drive's free space or leave it derived from the files on it.

Today FindFirstName in the simulator splits the path into a folder and a pattern. It lists the folder's names, putting "." and ".." first for anything but a drive root. It returns the first name that matches the pattern, or whose short name matches it, copied and cut at kMaxPath - 1. It throws away everything else about that entry. Installer code that wants to know whether the match is a directory, or how big it is, has nothing to call. There is also no free-space query at all, on either the native or the simulated side.

I want a richer lookup that fills a small record with the name, the attributes and the size. FindFirstName then becomes a thin wrapper over it, so the matching logic lives in one place rather than being copied. On the native side this is direct: dwFileAttributes, plus nFileSizeHigh and nFileSizeLow joined into 64 bits. In the simulator, attributes should come from the same stored-attribute source the rest of the sim uses, through sim::StoredAttributes in the metadata header. Whether the entry is a directory comes from the host file system. Directories report size 0.

There are a few edge cases in the lookup. For "." and ".." the host path I query is the listed folder itself, not a child entry. I also stop testing the short-name match for those two entries, because ShortNameOf on them makes no sense. Only a pattern match should return them. fs::is_directory and fs::file_size take an error_code, so a vanished file does not throw.

For free space I add two calls that mirror GetDiskFreeSpaceExA and GetDiskFreeSpaceA. On Windows the Ex call has to be looked up at run time through GetProcAddress, because the first Windows 95 lacks it. In that case the call reports failure and the caller falls back to the old one. The simulator needs to model that absence, so the machine gets a list of missing system functions, read from machine.json as "missing_functions". The Ex call fails when "GetDiskFreeSpaceExA" is on that list. Both calls map the path to a drive by its letter and fail with kErrorPathNotFound when no drive matches.

The free figure itself comes from a new per-drive field, read from "free" in machine.json, with -1 meaning "derive it". Deriving means walking the drive's host folder recursively and subtracting the sizes of its regular files from the capacity, clamped at zero. The host-folders machine has to fill the new field with -1 too. The old call returns a fixed geometry of 512 bytes per sector and 8 sectors per cluster. On the 9x family it caps free clusters at (2 GB / 4096) - 1, just under 2 GB, as that system does. On NT the cap is only what fits in 32 bits.

Tests should pin down several things. A lookup of a subfolder reports the directory attribute and size 0, and a file reports its byte size. "." matches "." but never by short name. An explicit "free" value is returned unchanged, and without it the figure is capacity minus the files on the drive. Listing GetDiskFreeSpaceExA as missing makes only the Ex call fail. A large drive on a 9x machine reports the capped cluster count, while the same drive on NT does not. An unknown drive letter fails with path-not-found.